A short segment that sits too close to the end of the dictionary gets a key without the short-word head, unlike the same word anywhere else. Since the index compares those heads, lookups involving words at the tail may miss or mismatch. Every short segment should get the same, complete short key regardless of position.

Right now `segment_key` builds a short key only when `word_at_a_time::usable` holds, the segment is at most `short_word_limit` long, and `two_loads_fit(dict, key_pos + 1)` says two full-width loads stay inside the dictionary. When that last check fails, the short segment falls through to the long form, with the short flag false and an empty head. So the key depends on where the word sits rather than on what it is. A key built for the same text elsewhere, or a query, then differs from it, and the index's head comparison sees them as different.

I'll split the conditions. Long or unusable cases keep the hashed long form. Short cases that fit keep the two loads. Short cases near the end copy their bytes into a zeroed pair of 64-bit words and pass those to `short_key`. That gives the same head, assuming `short_key` masks off bytes past the segment's length. I need to confirm that, since the loaded bytes beyond the segment are arbitrary while the copied ones are zero. The copy also relies on `short_word_limit` not exceeding 16 bytes and on `width` matching a 64-bit word, which I should check. A test should put a short word last in the dictionary and check that it is found and that its key equals the key of the same word placed earlier.